On a destination that folds case but numbers an entry by the name it was reached by (some FUSE file systems), an incremental backup misses that a copy folder is listed under another spelling. The folder is not renamed to its source's name, and files inside it can be skipped as unchanged when they should all be copied again. Detecting a copy folder listed under another spelling should work wherever the destination folds case, whatever inode numbers it reports, and should not guess when more than one listed name could be the one.

Both checks in ListedNames trust that one entry has one inode. ListsAsItself stats the other spelling of the name. It sets folds_ from whether that stat succeeds and reports the same st_dev and st_ino. So any failure, or a different inode, fixes the folder as "does not fold". On a FUSE file system that numbers per name, that is the wrong answer, and every later call gives up early. ListedInstead then walks names_ and stats each candidate with the same folded name, comparing inodes again, and on such a file system nothing matches.

I want folds_ set only on clear evidence. ENOENT for the other spelling means the folder does not fold. The same dev and inode means it does. A stat that fails for another reason, or finds a different inode, leaves folds_ unset, and the listing decides. That last case could be another real entry or just per-name numbering. ListedInstead stops asking inodes. It returns the one listed name whose FoldedName matches the key. If two or more match, it returns nothing, because without inodes none of them is surely the entry, and renaming the wrong folder would be worse than copying everything.

The caller has to change with this. CopyFolder should ask before it opens or makes the copy folder: it stats to.name, and if ListedInstead returns another name, it renames first and logs afterwards. A test should mount a case-folding file system with per-name inode numbers. It should check that a differently cased copy folder is renamed and fully copied, and that two listed spellings lead to no rename.